The player-controls tests reach straight into the main window's internals. They press keys through the floor tool button. They read panel fields such as HotelInfo->edPaused and FloorPanel->stations. They call click handlers like OvalButton9Click and BitBtn3Click with a hand-picked sender, and they assign the window's AskConfirmation hook directly. Any reshuffle of the panels breaks these tests, even when nothing the player sees has changed. The tests should describe player actions and visible state: press a key, open the main menu, load, delete, demolish, buy a station, a worker or an item. They should not depend on how the window is put together.

Today each test in this fixture reaches into the window's layout to get at what it needs. Press sends the key to window->Tools->btFloor so that a control has focus. PausedShows reads window->HotelInfo->edPaused. AnswerQuestions replaces window->AskConfirmation with a lambda. The tests then trigger commands by calling handlers such as OvalButton9Click, BitBtn1Click, BitBtn3Click, OvalButton7Click, btDirtyStationClick, btBayStuffClick and btStuff01Click inside Run, each with a sender taken from a panel. The floor tests even index panel.stations[k] and panel.btStuff by zero-based position. That pulls in BuildingTools.h, FloorPanel.h, HotelInfoPanel.h, ListPage.h and RoomPanel.h just so the tests compile.

This is a problem because the tests hold the window's structure fixed rather than its behaviour. Moving a widget from one panel to another, or renaming a handler, breaks every test even when the player sees no difference. The other test files (commands, journal, window layout) have the same dependency, so they should all move together onto one driver object, presumably supplied by WindowFixture. I expect the driver to offer named player actions: MainMenu, Load, Delete, Demolish, BuyStation, HireWorker, BuyItem. It should also offer lookups of controls by object name, through Control, Control<TPaintBox> and ShowPage, plus accessors such as BuildTool, ToolButton, StationSwitch, ItemBox, WorkersEnabled and FrameTimer.

One alternative is to keep the handler calls and only hide the includes behind forward declarations. That would still leave the tests knowing which button pairs with which handler. Looking controls up by object name ("edPaused", "edClockSpeed", "edPoliceWorkers", "PaintBox2") ties the tests to the names the player-facing UI already uses, the same names Caption already relies on. Stations and items become one-based numbers, 1 to 3 and 1 to 4. That matches "station " << k + 1 in the old messages, so the messages read the same.

There are edge cases to keep. The refusal test sets the switch or box on by hand and then issues the command, so the driver's BuyStation and BuyItem must run the same command the click would, even when the widget state was already changed. Clearing box->OnClick before SetChecked should still stop a second purchase. Worker counts used to come from panel.stations[k].workers->Caption(). They now come from the labels edDirtyWorkers, edPoliceWorkers and edFireWorkers, and I need to check those object names exist in that order. The delete path still has to call the answer hook once per question, and it must ask nothing on an empty list.

Other things need to change alongside. WindowFixture needs the driver, with its accessors and actions. The commands test swaps window->SetRoomStatus for driver->HourlyRules().SetRoomStatus. The journal tests need JournalPanel, JournalWindow and Journals from the driver. The layout test reads geometries through Control. Page has to accept an object name instead of a widget pointer.

The assertions themselves should stay exactly as they are. The clock pauses while the frame loop keeps running. Pace keys do nothing on the list, and Load starts the clock unpaused at the chosen speed. Escape releases the tool. Delete and Demolish ask the same question texts. A refusal puts every floor control back to the model, with six messages and "0000" stuff. A hotel without floors shows dashes and disabled controls. If these tests pass unchanged through the driver, they show that the driver triggers the same commands the old handler calls did.